The stock screen's "in transit" figure, and the list that opens when you double-click it, count every import order line at its full ordered quantity. That holds as long as the order is still pending, sent or authorised, even when part or all of the goods have already been received. So stock looks as if more is on its way than really is, and lines received in full still show up as in transit. Both the figure and the list should show only what is still to come: ordered minus received. The kilos should follow that, and fully received lines should drop off the list.

Today the transit figure for a presentation adds up `CANTIDAD` from `ORDEN_COMPRA_DET` over import orders (`TIPO = 'E'`) whose state is in `('P','S','A')`. The existing tests mirror exactly that. The agency-switch test computes its expected figure with a plain `SUM(d.CANTIDAD)`. The session-database test expects one list row per matching detail line. So the screen and the tests both assume a line on an open order is wholly in transit. The detail line already carries `CANTIDAD_RECIBIDA`, which is what a partial receipt updates. The order's state alone cannot express "half of this has arrived", and that is the source of the overstatement.

I want the outstanding quantity, `CANTIDAD - IFNULL(CANTIDAD_RECIBIDA, 0)`, to drive both the figure and the list. A NULL received quantity means nothing has arrived yet, so it has to count as zero rather than wiping out the line. The sum also needs an outer `IFNULL(..., 0)` so that a presentation with nothing in transit still shows a figure instead of an empty value. The list should keep only lines where `CANTIDAD > IFNULL(CANTIDAD_RECIBIDA, 0)`. Its quantity column should show the remaining amount, and its kilos column should multiply that remainder by the presentation's `Kilos`, not the ordered amount. The existencias query and the `frmCon_ArtTransito` query both need this. They probably each build their own SQL, so I have to check both so they cannot drift apart.

I could fetch the lines and subtract in C++. But the figure is one aggregate and the list is a grid fill from a query, so doing it in SQL keeps both as single statements against the agency's database. I could also try to infer receipt from the order state. That fails for exactly the case that matters: a partly received order stays open in `('P','S','A')`, and only the line tells how much is left.

Over-receipt, where received exceeds ordered, is an edge I have not settled. The list filter drops such a line. The sum as written would let it pull the figure down. The new test does not exercise this, so it still needs a look against how receiving records quantities.

The existing tests have to follow. The agency test's expected transit should use the same outstanding-sum expression. The session-database test's expected row count should add the "still something to receive" condition. The test that checks each row has a date or N/A keeps working unchanged.

The new test should isolate presentation 1. It deletes that presentation's detail lines on open import orders, then puts three lines on the lowest-numbered authorised import order: 250 ordered with 100 received, 40 with 40, and 60 with NULL. With the CENTRAL agency chosen, `lTransito` must read 210.00, which is 150 plus 60 with the completed line contributing nothing. Double-clicking it must open the transit list. Reading columns 6, 7 and 8 of each row and sorting them must give exactly "PARCIAL 150.00" and "PENDIENTE 60.00", each with kilos formatted as `##,##0.00` from the remaining quantity times `Kilos`. "COMPLETA" must be absent. That pins the subtraction, the NULL handling, the filter and the kilos basis at once.